When a joint cannot be calculated, the reason written to the protocol is English-only. This covers an unknown connection type, a missing connecting element, an unknown design code, or a BS 5950-1 steel or bolt grade problem. A screen set to German still gets English sentences. These reasons should come in the screen's language, like the data errors already do. The English wording should match the English language file, and every such reason should also have German text.

Today JointDataError builds its messages by concatenating hard-coded English strings, such as "steel grade … has no BS 5950-1 design strength". The part names inside them are English string literals too. The existing ScreenReason looks up a numbered text in the SimpleProtocol section of the screen's language file. When there is none, it falls back to the simplefile reader's English. The fix is to give the calculation's reasons their own numbers, including the part names, in a new reasons header. Each number gets an English fallback through EnglishReason. JointDataError then calls ScreenReason and passes the translated part name in as a value. I could have added these texts to the reader's reason table instead, but that table belongs to simplefile, and these reasons belong to the calculation. Keeping them apart seems cleaner. ScreenReason tries the language file first, then EnglishReason, then the reader's English.

The numbering means the test of the language files can no longer assume every number from 1 to reason::Last has a text. Some numbers probably have no English here and belong to the reader. So the test skips numbers where EnglishReason is empty. For the rest it checks that UK.PLF's wording matches and that DE.PLF has an entry. It also checks that the count of UK keys equals the number of reasons found. An end-to-end test should run German-screen joints that fail and check the exact German protocol line.